The test helper that launches the real `tallify` binary can only stop it with SIGTERM and then wait. Tests and a stop benchmark also need to send Ctrl-C (SIGINT) or a second signal while the program is still shutting down. That is how to check that a second signal cuts the wait short and that all waits share one time limit.

Today `TallifyProcess::stop()` does two things in one call. It kills the pid with SIGTERM, then polls for the exit until a 60 s deadline. After that deadline it kills the program and returns nothing if the program did not exit normally. A caller cannot send SIGINT, and cannot send a second signal while the first one's shutdown is running. The program's new way out, where a further signal ends every later wait, is exactly what needs exercising from outside.

I'll split `stop()` into two public pieces. One is `signal(number)`, which kills with that signal if the pid is positive and returns at once. The other is `waitForExit()`, which keeps the existing 60 s bounded wait and the exit-code result. `stop()` then becomes `signal(SIGTERM)` followed by `waitForExit()`, so existing callers behave the same. `signal` must do nothing once `pid_` is no longer positive, and `waitForExit` still returns nothing in that case. The header comment should mention the stop benchmark and signals in general. Tests should cover SIGINT followed by an exit code, and probably two signals in a row ending the shutdown well before its 10 s bound.